SetIndexTo and SetIndexToCB each carry their own copy of the same opening steps. Each clears the engine's error list, takes the current work area and, when no table is open there, fails with error 215 and the German message about trying to open an index file without an open DBF file. Keeping two copies means they can drift apart in wording or behaviour. I want one shared place for this check so both entry points keep behaving exactly as they do now, with the same error code and text.

At the moment both SetIndexTo and SetIndexToCB start the same way. They call areas.Engine().errors.Clear() and take areas.CurrentArea(). If the area is not open they return Fail with code 215 and a message built from Oem("Öffnungsversuch von "), the file name and Oem(" Index-Datei ohne geöffnete DBF-Datei."). After that they differ only in what they pass to OpenInto. SetIndexTo passes an empty maker, the index count plus one as the position, and "Set_Index_To". SetIndexToCB passes the caller's maker, n and "SetIndexTo". The duplicated guard is the only problem here, and this file is not getting smaller cleanups like the ones going on elsewhere in the project.

I'll pull the guard into a helper in the anonymous namespace next to FindIn. It clears the errors, returns a pointer to the current area when it is open, and otherwise calls Fail and returns nullptr. A pointer lets each caller check once and then use *area. The other choice would be to return a bool and fetch CurrentArea again in each caller, which repeats the lookup. I drop Fail's return value and return false directly. That assumes Fail returns false, which the old code probably relied on since it returned Fail's result straight from a bool function. I should confirm that.

Errors still have to be cleared before the open check, so an earlier error never survives a successful call. SetIndexToLFN is next to these and may share the guard, but it needs its own look. Existing tests should cover this. It is worth pinning down that both functions return false with error 215 and the exact message when no table is open, and that with an open table the position passed to OpenInto is still the index count plus one.